While devices keep arriving, the device list redraws with every new row and every arriving name, and ordinary text updates also look to the window like possible selection changes. With hundreds of devices this keeps the window busy and slows it down. The list should draw once a burst of arrivals is over, and still now and then during a long burst so it never looks frozen. Only real selection changes, or changes to every item at once, should affect the panel. The window's Enter-key rule should also name its command instead of returning a bare control id.

The rules module already decides what a selection change means. selectionChange compares the old and new item state and reports selected, deselected or none by looking only at LVIS_SELECTED. But the list view sends an item-changed notification for text updates as well as state updates. Each arriving name is such a text update, so the window probably reacts to many notifications that cannot have changed which row is selected. I want a pure predicate, selectionMayHaveChanged, that takes the item index, the changed mask and both states. It returns true for item -1, meaning every item changed at once. Otherwise it returns true only when LVIF_STATE is in the mask and the selected bit differs between the old and new state. A focus-only flip, a text update on a selected row, or state bits that differ while LVIF_STATE is absent from the mask all leave the panel alone.

The redraw cost is the larger problem. Every inserted row and every name repaints the list. I'll put the pacing in a small class, RedrawPacing, that has no window handles so it can be tested without a UI. changed() returns true only for the first change while drawing is not suspended; that tells the caller to suspend drawing and start its timer. Every later change during the burst returns false and only notes that something changed. tick() answers each timer tick. It returns wait if changes came since the last tick and draw if none did, because then the burst is over. It also returns draw after longestTicks ticks even when changes keep coming, so a long burst still shows progress. A tick that arrives when drawing is not suspended returns stopTimer, because that is a leftover tick from before drawing resumed. resumed() clears the suspension for cases where drawing comes back on without the timer.

I considered redrawing on a fixed interval regardless of activity. That delays the final picture after a short burst and draws needlessly when nothing changes. Keying on a quiet tick gives a prompt final draw, and the longestTicks cap covers the steady-stream case. The window code that suspends and resumes drawing and owns the timer still needs wiring. That wiring probably uses the new isSelected helper next to nextSelected to read a row's selection directly.

While I'm in the rules header, enterCommand returns the int 1502, which is IDC_SET_SERIAL duplicated inside the rules. An EnterCommand enum with none and setSerial keeps the resource id out of the rules. The caller then maps setSerial to the id itself. The tests stop comparing against 1502 and 0.

The tests should pin these cases for selectionMayHaveChanged: a selected-bit change with LVIF_STATE, the same with LVIF_TEXT also set, a text-only change, a selected row's text change, a focus-only change, state bits that differ without LVIF_STATE in the mask, and item -1 with either mask. For the pacing they should pin this sequence. It starts not suspended. The first of 500 changes returns true and the other 499 return false. The first tick after that is wait and the next is draw, after which drawing is no longer suspended. Then, with a change before every tick over five times longestTicks ticks, there are exactly five draws and never a stopTimer. A leftover tick then gives stopTimer. After it, changed() asks to suspend again, and resumed() clears the suspension so the next change asks once more.

One subtlety in that long-burst loop: it starts right after a draw, so its first changed() call re-suspends drawing. The count of five draws therefore consists only of draws forced by the cap while suspended, since no tick in it is quiet.